A printed or faxed report sheet can carry the wrong radiologist. The sheet takes the facility title and the signing radiologist from the study as it stood when the study list was read. If the report was saved again since then and the radiologist changed, the sheet signs for the old one. The sheet should show whoever the worklist row names now, with that radiologist's facility. Separately, the full-size images on the sheet should get their web addresses the same way the viewer and prefetch do, so that an odd file name is encoded the same everywhere.

Today `SheetBuilder` reads the report texts and both facility titles in one statement, `m_values`. The facility subquery looks up `docinfo` by an ID bound as `:5`. That value comes from `d.study.radiologistId`, which was filled when the study list was read. The rest of the sheet reads the worklist row fresh, but the radiologist part does not. A save in between that changes the radiologist leaves the facility and the signature naming the old person. The cure is to take the radiologist from the same row the texts come from. I'll select `radiologistID` alongside the texts and make the facility subquery correlate on `worklist.radiologistID`. Then I drop the `:5` bind and the `trimmed().toLongLong()` conversion. After the read, I overwrite `d.study.radiologistId` with the fresh value, so later signing code follows the row as it is now. The alternative is to re-query the study before building the sheet. That costs another round trip, and this statement was merged precisely to avoid round trips.

One edge case: if the row has no radiologistID, the correlated subquery yields nothing. The facility is then empty rather than a lookup of ID 0, which is probably the better outcome. I also need to check that nothing after `readValues` relies on the old stale id, and that the field arrives as text in the form the signature code expects.

For images, `startImages` builds the full-image URL itself, first testing `isServableName` and then calling `m_web.fileUrl`. The feed and the prefetch are moving to one shared helper, `images::pictureUrl`. It returns nothing for a refused name and percent-encodes each segment. The sheet should use it too, keeping its warning for refused names. A test should check two things. First, a row whose radiologist changed after the list was loaded prints the new facility and id. Second, a name containing "?" or "#" yields the same URL here as in the feed.